The window's end-to-end newcomer test (read, edit, write, save, new, open) builds its own test bench by hand. It has a private polling helper, it sets up the virtual radio and fills its memory itself, and it installs and later clears its own message-box catcher. Other serial-port tests repeat the same plumbing in their own slightly different ways, so a fix to any of it has to be made in several places. I want this test on the shared test support the other suites use, with exactly the same checks and results in both languages.

Today the `NewcomerPath` fixture does everything itself. It defines a local `settle` template that calls `QApplication::processEvents` and sleeps 1 ms per round, up to 4000 rounds. It encodes a filled `Session` and copies `imageOut` into a `sim::RadioProtocol::Memory` with `std::copy_n`, then hands it to a member `sim::VirtualRadio`. It asserts `open()` (printing `error()`) and `start()`, and installs a `setMsgBoxResponder` lambda that appends each prompt to a `QStringList shown` and answers OK. `TearDown` then resets the window, clears the responder and stops the radio. None of this is specific to the window test. The safety-net suite, the CLI suite and the hung-line test carry between them their own copies of the radio start-up, the event-pumping wait and the message capture, and these copies already differ in polling interval and round count.

The need is to have one copy. Shared support gives the other suites a `SerialBench` with `startRadio`, `device()`, a `port` and an owning `radio` pointer, plus a `MessageLog` and a shared `settle`. I'll move this fixture onto them instead of lifting its helper into a second shared place. The local `settle` becomes `using testing_support::settle`, which lets me drop the `<chrono>` and `<thread>` includes. The hand-copied memory becomes `testing_support::memoryOf(filled.imageOut)`. The radio and responder members become `bench` and `log`.

One detail needs care. In this test the `MainWindow` opens the port itself through `openStartPort()` with `PortNames(bench.device())`, so the bench must start the radio without opening its own `RadioPort` on the same device. That is probably what the trailing `false` in `bench.startRadio(..., {}, {}, false)` controls, and I need to confirm that against the support code before relying on it. The two empty arguments are presumably the default behaviour and whatever the third parameter is. The open and start assertions that the fixture had inline are presumably checked inside `startRadio`, which I should also confirm, so that a failed pseudo-terminal still shows up with its error.

Teardown now relies on member order. `TearDown` keeps only `window.reset()`, so the window and its port close before anything else goes. The members are then destroyed in reverse order: `log`, `window`, `session`, `bench`, `dir`. The message catcher probably uninstalls itself when `log` goes, and the radio probably stops when `bench` goes, after the window's port is already closed. That matches the old order of window, responder, radio. Keeping `bench` declared before `window` matters. If the order were reversed, the radio could disappear while the window still holds the line.

The assertions translate one for one. `shown.isEmpty()` becomes `log.shown.empty()`, with `log.texts().join('|')` as the failure text. Each `EXPECT_EQ(shown, ...)` compares `log.texts()` against the same `QStringList{said(...)}`. Each `shown.clear()` becomes `log.shown.clear()`. The written-memory check reads `bench.radio->memory()` instead of `radio.memory()`. The `ui/msgbox.h` include stays for `msg::` constants and moves into sorted order next to the new support include. Elsewhere, the safety-net, CLI and hung-line tests move onto the same bench in parallel, so this file is one piece of a wider consolidation.

No new test is needed. The test itself is the check, and it must behave exactly as before under both the English and Chinese instantiations. The start-up assertion must still see no message after opening the port. Read must show only the read-succeeded message and fill the expected cells. Write must show only write-succeeded and land 146.01250 in the radio's second channel while keeping the transmit frequency. New must ask its one question, and a good open must add nothing. If any of these changes, the shared bench is not equivalent to the hand-built one, and I'll look at the bench rather than patch the test around it.